Errors thrown from the password window's button and Escape handlers are not caught. Clicking OK or Cancel, or pressing Escape, calls the handler straight from the Qt signal, so a failure goes into the event loop. Other handlers report such failures the normal way, and this window should too. Callers and tests also need a read-only way to get the Tamin codes listed in that window.

Today the Tpass constructor wires BitBtn1, BitBtn2 and the Escape QShortcut to BitBtn1Click and BitBtn2Click with plain connect. Nothing wraps those calls, so an error from a handler escapes into the Qt event loop. Some forms already handle this by hand, such as the cash box report connecting through a lambda that calls platform::guarded. Repeating that lambda at every connect is noisy and easy to forget. I would rather add one shared helper that connects a signal and runs the slot under the same guard. The helper has to take both member-function pointers and lambdas, with or without signal arguments. The Escape shortcut needs it as much as the buttons, because it calls the same BitBtn2Click. The same switch applies across the other forms: Twarning1, Tbedeh, Tnew, the cash box reports, Tletter and TTime_nobat. Direct calls in showEvent, keyPressEvent and eventFilter there get wrapped in platform::guarded as well.

In Tpass I also add a const taminCodes() accessor. It returns the text of every item in lstTaminCode, in list order, so other code and tests can read the list without touching the widget. A test should check that it returns the items in order and an empty list when lstTaminCode is empty. A second test should make a clicked handler throw and check that the error is reported instead of escaping the event loop.